When the main window is resized, the hex view's row count doesn't follow the size of its box. Enlarging the window leaves empty space below the rows. Shrinking it leaves rows hidden past the bottom edge. What's wanted is for the view to hold exactly as many rows as its box fits, right after every resize, at the largest size, the minimum size and anything between. A resize must not move the first row shown, the caret or selection, or the keyboard focus, and must not disturb the download's kilobyte caption or progress display.

At present the hex views fill their text once, from whatever row count applies when the buffer is scrolled or loaded. A later resize of the box doesn't refill it, so the text and the box's height fall out of step. The row count itself comes from the box height in twips through hex_view_rows, one row per 194 twips. The missing piece is the trigger: nothing acts when the height changes.

I'll have HexViewBox emit a resized signal and connect it in the HexViews constructor, next to the existing got_focus and cursor connections. The handler, fit_rows(Index), works out the rows with a small rows_fitting helper wrapping hex_view_rows(px_to_twips(box->height())). If that differs from what the view holds, it refills from the same first row. Polling the height from a timer, or having the main window's resize handler refill each view, would also work. Tying it to the box itself is better because it catches splitter and layout changes too, and the box already reports focus the same way. The HexViews constructor also gains a reference to UI_state for the locked-editing work. That concerns input, not resizing.

The refill must not behave like a user scroll or a load. It should keep the scrollbar's first row and put the selection back at the same start and length. It must leave focus where it was, which may be a different control such as textMsg. It must not touch ProgressBar1 or labKbyte, which a fill on load might reset. The edge cases are the window's minimum size, where the box is short, and a very tall window, where the rows may run past the end of the buffer.

The test loads a 0x2000-byte ramp and pages down once, so the first row reads " 000100   " with 19 rows. It selects a digit of byte 101, focuses textMsg and sets the kilobyte caption. It then resizes to 1400×1100, to the minimum size and to 1100×800. After each resize it checks that the row count matches hex_view_rows for the box's height, and that the first row, the selection, the focus and the caption are unchanged. Finally it checks that the large size gives more than 50 rows.